The MDM event listener's replies are not valid HTTP/1.1. The server line has no header name, and the 100 interim reply carries headers and uses a lowercase reason. The 100-then-200 reply runs into itself. Strict clients such as libcurl can reject these replies or misread them. Every reply should parse cleanly.

Today EventResponse appends one fixed tail to every status line. That tail is "Content-Type: text/html", then the bare line "QRV Kestrin Agent MDM Service", then the empty line. The bare line has no colon, so a strict parser sees a malformed header. Status 0 produces "HTTP/1.1 100 continue" followed by that same tail. Status 5 joins the 100 and 200 status lines with a single CR LF. The result reads as one reply whose first header line is "HTTP/1.1 200 OK". I want status 0 to be only "HTTP/1.1 100 Continue" and the empty line. Status 5 should be that interim reply followed by the whole reply for status 1. Statuses 1 to 4 keep their status lines, and any other value still falls back to 500. Their header tail gains the name "Server:". The table entry for 0 becomes unused, so I leave it null.

The header comment must describe exactly these bytes. The test constants for each reply need the same update. Tests should also run every reply through a strict reader that refuses a header line without a colon. They should drive the listener with libcurl using Expect: 100-continue, which pins down the two-part reply for status 5.